When the item assembly tab walks component rows or looks up items, a read that actually fails is treated the same as "no such record" or "end of file". Bundle ancestors, component lookups and member descriptions can come out quietly incomplete, and the user may be allowed to insert or change a component based on partial data. A genuine read failure should be told apart from a simple miss, reported to the user, and the insert or change stopped. The tests for this tab need to keep working and should confirm that a healthy file reads with no failure.

Right now every keyed read in this area, and in the test helpers, compares the result of `SetKey`, `SetKeyStart`, `TryNext` or `TryFetch` with `Level::Benign`. Anything else ends the loop or counts as "missing". That makes running off the end of a key range, fetching an item that does not exist, and a real I/O failure look the same. `CollectBundleAncestors` depends on `componentLinks` and `hasMembers`, so a failure partway through gives a short ancestor list, and `askMember` goes ahead with it.

The read calls will return a result that can say "found" separately from "failed". The production code will pass a `ReadStatus` through the helpers. `read.took(...)` says whether a row was found and also remembers any failure. I prefer this to throwing or to a bool return from `CollectBundleAncestors`. The reads are nested in loops and lambdas (`componentLinks`, `hasMembers`, `readComponent`, the `beforeRow` hook for `describeMember`), and the caller only needs to know once, at the end, whether to warn the user and cancel. A not-found in `hasMembers` or a normal end of range in `TryNext` must still end quietly and must not mark the status as failed. `TryUpdate` is a write, so it probably keeps its `Level` result and stays compared with `Level::Benign`.

In this test file, the helpers `componentQuantities` and `formatsOnFile` need to switch to `.found()` for their key and next calls. The fixture setup and the distribution-switch test fetch an item before updating it, so their fetch checks move to `EXPECT_TRUE`/`ASSERT_TRUE` on `.found()`. Their `TryUpdate` checks stay as they are. The bundle-ancestor test has to pass a `ReadStatus` because the signature changes. Other test files with similar helpers (item counts, notes, prices, `itemOnFile`) need the same change.

The test should check that on a sound file `CollectBundleAncestors` fills the queue as before and leaves `read.failed()` false. That shows ordinary misses, such as a parent that is not a bundle or assembly, or the end of the component rows, are not counted as failures. A separate test of the warn-and-cancel path in `askMember` would need a way to force a failing read. That probably still needs a look, so I will check whether the test harness can inject one.